The shared transfer dialog names its bottom button `closeButton`, but it shows "Cancel" and only reads "Close" once an upgrade completes. ReadSoftwareDialog already works around this with its own `cancelButton()` alias. The button should be called what it is, with one accessor for both dialogs, so callers and tests stop mixing the two names.

Right now BlockTransferDialog exposes `closeButton()` backed by `closeButton_`, and the comments refer to it as "button 2" next to loose ids like kTransferCloseButtonId. ReadSoftwareDialog wraps it as `cancelButton()`, and the upgrade dialog and its test call `closeButton()`. The result is two names for the same widget. The button's normal label is "Cancel", and reject() runs from it, so `cancelButton` is the accurate name. "Close" is only the label the upgrade dialog sets in showUpgradeComplete. I rename the accessor and member in the base class and add a comment on the accessor about the "Close" label. I drop the read dialog's alias instead of keeping two names, and update the comments that say "button 2".

The upgrade test then has to switch to `cancelButton()`. Its poll timer still waits until the text reads "Close" while the dialog is visible, then clicks the button. That keeps pinning down that completion relabels this same button and that clicking it closes the dialog. The other callers of `closeButton()` still need a look, because any that remain will fail to compile.